Several canvas text tests each build the same font from an entry of the WindowFaces table: name, negative height, and bold when the face asks for it. The copies have already drifted. One sets the bold style with a bare brace list and the others with TFontStyles spelled out, and the copies differ in where they set the colour. Any new test or change to how a face becomes a font has to be repeated by hand in every place. The tests should build a face's font in one agreed way, with no change in what they check.

Today three tests, CanvasText.DrawsTheSamePixelsAsThePainterDoesEveryTime, CanvasTest.KeptGlyphsPaintAsTheTextWould and CanvasText.IsCutAtItsRectangleAsByAClipOfTheCanvas, each declare a TFont and set its name to face.name and its height to -face.height. Each sets fsBold when face.bold is true. The first and third also set the colour to clNavy, before they set fsBold. The second sets no colour and converts the font with ToQFont. The bold spelling also differs: the first test uses a braced list, the others construct TFontStyles explicitly.

I want a single small helper next to WindowFaces that takes a TextFace and returns the TFont, using the explicit TFontStyles{fsBold} form so there is no doubt about which overload is chosen. The colour stays out of the helper. Only two of the three callers want clNavy, and putting a colour in would quietly change what the glyph-cache test compares against. The callers that colour the font keep a mutable copy and set clNavy right after. The glyph test can hold a const font since it never modifies it.

I could instead give TextFace a method or a conversion operator. But TextFace is a constexpr aggregate used in a range loop, and a free function that returns by value is simpler and keeps the table plain data. Returning TFont by value means TFont has to be copyable or movable. It probably is, since the tests already treat it as a value, but I should check that it compiles.

Nothing outside this file needs to change. The order of the calls changes only in that the style is now set before the colour. That should be harmless as long as SetStyle and SetColor are independent setters, which I expect but should check. The tests themselves are the check: every face, text and pass must still produce the same pixels as before, so a plain run of these three tests with no new assertions is enough.